Exporting the listing shown in the history box with "Exportar…" leaves the last two columns (the register's name and zone of the account) empty, although the console has the register at hand. The file should carry the account's name and zone as the register has them at the moment of exporting, like an export given the register's catalogue already does.

Today `HistorialMostrado::exportar` searches the shown query again and then calls `exportar_consulta` without a catalogue. That parameter defaults to none, which means empty columns. So the button on `Form1` (`Command6_Click`) can never fill them. I'll give `exportar` the same optional `CatalogoAbonados*`, defaulting to nullptr so other callers keep their behaviour, and pass it through. `Form1` then hands over `catalogo_.get()`.

The header comment says the catalogue is read through a connection of its own while the listing is written. I'd rather not have the register questioned mid-stream. So in `exportar_consulta` I'll look the one account up before `exportar_csv` starts. I call `olvidar` first, so a cached entry doesn't hide a recent edit, then `nombre`, so the file reflects what the register says now. With no catalogue, nothing is read and the columns stay empty, as before. An account missing from the register probably still yields empty cells, but that needs a check.

The console test should save an abonado for 1234 whose name has a semicolon and embedded quotes, click Command6, and check that the last-but-one column reads back exactly that name. It should also check that the row count and the message are unchanged.